The sample judge's tests, its benchmark and the judge itself each spell out their own copy of how a table's statistics are formed: kappa, standardized kappa, and the likelihood ratio on the table with 0.5 added to every cell. The reference comparison the fast path is checked against can only be reached by filling a statistic-matrix set for a two-actor network and reading one cell. Those copies can drift apart quietly. I want one definition of the statistics and of the plain comparison, shared by the judge, the tests and the benchmark, with no change in any decision.

Today the test file has two private helpers. ObservedOf takes a fourfold table, gets its margins, computes kappa as a float, then standardized kappa from that float kappa. It then adds 0.5 to a copy of the table, forms the expected table with the count cast to int16, and takes the likelihood ratio. Straightforward builds a StatisticMatrices whose Kappa, StdKappa and L vectors hold four entries, with the observed value at index 1. It then calls SampledTableReaches with e = 2, i = 0, j = 1, so the upper cell it reads is index 1. The benchmark does the same by hand, and SampleJudge repeats both the adjusted likelihood ratio and the kappa and standardized kappa fallback. That makes four places that must agree bit for bit. The whole point of the test is that the fast judge matches the plain comparison exactly, so any drift would defeat it.

The root cause is that the only form of the plain comparison takes matrices and an index. Everything that holds a single pair's observed values has to pretend to be a matrix. The adjusted likelihood ratio sits in an anonymous namespace, so the judge could not reuse it and carried its own FullLikelihoodRatio. I will make the comparison take the observed statistics directly. SampledTableReaches then becomes a thin wrapper that packs the upper cells of the matrices and forwards, so the permutation path keeps its exact arithmetic. I will also move AdjustedLikelihoodRatio out of the anonymous namespace and declare it next to the comparison. The other option is to keep faking a two-actor matrix in the tests, which is what causes the trouble now, so I am not taking it.

For the test side, the statistics of a table are needed by the test and the benchmark but not by production code, so a shared test-support header with a helper under a testing namespace fits. That helper has to reproduce what ObservedOf does step by step. Kappa must be cast to float before it feeds standardized kappa, each result must be stored as float, and 0.5 must be added before the expectation is formed. If it did anything else, the thresholds built around a table's own values would no longer sit on the comparison's boundary. Those thresholds are the values themselves, one float step either side, their negations and zero, and they exist to probe that boundary. The test then calls the comparison directly in ExpectSameDecisions and no longer needs the statistic matrices header.

In the judge, the likelihood-ratio fallback calls the shared adjusted function. The kappa and standardized kappa fallback calls the shared comparison on the sample table and keeps the judge's own likelihood-ratio verdict, which it has already settled. I need to make sure the kappa comparison stays float against float. The standardized comparison stays in double against the observed value cast to double, as the removed code did.

In the benchmark, the Workload loses its stats member and the per-iteration writes into index 1. The straightforward case calls the comparison with the observed values for that table. The timing should still measure the same work, minus three stores.

The existing exhaustive test over small networks and the randomized test on larger ones are what should pin this down. They assert equality of kappa, standardized kappa and likelihood-ratio decisions between the judge and the plain comparison around the values of each table they visit or of a neighbouring one. Since SampledTableReaches now forwards to the same comparison, those tests also cover the permutation path indirectly. They should pass with no change to what they exercise.